In the "Balancete - Resumo Geral" window, the accounts grid follows only mouse clicks and key releases on the group grid, so a group can become current without its accounts showing. The dates can also be changed after a calculation, which leaves the old figures on screen and lets the print mix one period's data with another. The accounts shown should always belong to whichever group is current. Editing a date after a calculation should clear the results, and reopening the window should start empty.

Right now the group grid DBGrdMovi has two triggers for showGroupAccounts: a click signal and an eventFilter that fires on every KeyRelease. Any other way the groups dataset can move, such as a reopen or a programmatic scroll, leaves accounts stale. Also, showGroupAccounts returns early when groups are inactive or empty before it closes accounts(), so old accounts can stay visible. The deeper problem is that sdsRelGerenAnal reads the period from this window's date edits. If a date changes after spbConsultaNfClick, the printed report no longer matches the calculation. I'll follow the dataset's current row with CurrentRowFollower rather than patching the grid events, and drop eventFilter. I'll also move accounts().close() ahead of the early return.

For the dates I'll use SearchKeys over dtInicial and DtFinal. dropStatement closes groups (which clears the accounts), resets every amount edit to "0,00" and disables btnImprimir. spbConsultaNfClick calls m_keys->searched() at the end. Because the lists live in the data module, done() calls m_keys->drop() so the next opening starts clean. I'll store the calculated period in m_from and m_to too. InvoiceQueryWindow gets the same treatment. Tests should check that arrow-key or programmatic moves refresh accounts, that a date edit clears the figures and disables printing, and that reopening starts empty.